The keyboard focus of a window does not behave consistently as a student moves through the menus, the window and other windows. GotFocus and LostFocus fire on the wrong routes, and the Edit menu sometimes acts on the wrong control or on none. The focus should be tracked in one place per window. Each route should raise exactly the expected focus events. The Edit menu and its shortcuts should reach the control the student's keys actually go to.

Right now focus handling is spread across three places. The window widget installs an event filter on its native surface. On a press over the menu bar, that filter briefly drops the window's policy to TabFocus, then restores StrongFocus on a zero-delay timer. The control event filter raises GotFocus and LostFocus unless the Qt reason is PopupFocusReason or MenuBarFocusReason. FocusedControl falls back to a QPointer mLastFocus, which is refreshed on every focusChanged into the content. These pieces disagree. The timer trick depends on event order. Filtering by reason treats every popup or menu-bar transfer as a non-event. The mLastFocus fallback means a click on empty window space still reports the old control, so the Edit menu acts on a field the student left. I want one FocusOwner per window that sees every focus move and decides what a FocusIn or FocusOut means to a control. FocusedControl becomes its key target. While Alt or an open menu holds the keys, that target is the control that had focus before. While the window itself has focus, it is null.

With the owner in place, the surface filter can go. The top widget takes TabFocus, the content takes ClickFocus, so a click on the menu bar never moves the focus. The focusChanged hookup must skip notifying the owner once mTop is gone, because that signal can still arrive while the window is being torn down. The control filter should forward to Owner()->Focus() and ignore controls that have no owner. Tests should walk each route: clicks, Tab, Alt+E with an item letter, Ctrl shortcuts, the window's empty spot, and another window. For each route they should pin down the GotFocus and LostFocus counts, the field's text and selection, and the clipboard.